During installs we can't tell how much wall-clock time is spent physically copying files as opposed to other work such as logging. The direct copy used when renaming or moving a target should be counted as copying time. That way installs that feel slow can be attributed correctly.

In _CopyRenCopyTarget, when ldFlag is set or the install is not a factory install, the code logs a Detail line and then calls CopyFileA directly. The same step-timing header is going into the INF setup path around InstallFromInfSection, and into the logger's Emit. This file's copy is the remaining place where a file copy happens outside any timed step, so its duration would be lost or misattributed. I'll include the step-clock header and open a scoped Copying step right before CopyFileA. A scope object rather than manual start/stop calls ends the step on every exit path, including the failing branch that logs an Error.

I place the scope after the Detail log on purpose. That log goes through Emit, which will have its own Logging step, so it should not count as copying. The Error log on failure does run inside the copying scope, though. How nested steps are counted still needs a look in the step-clock code. A test should show that a successful copy adds time to Copying, and that the factory-install path without ldFlag records none here.